`tweenora plan` does nothing today. It returns the usage exit code and prints no output. Users who are setting timing knobs need a dry run that tells them, without reading or writing any images, which output range the Tweenora node will publish for a given input range. For each output frame it should also give the source position, the two source frames, the timestep, and whether the frame is copied from a source or interpolated. The answers must come from the real plug-in running in the headless host, so they match what `retime` would do. Output is a readable table, or JSON with `--json`.

Right now `runPlan` is a placeholder that ignores its arguments and returns `kExitUsage`. The `retime` command parses the same timing options, which the usage text says are "shared with tweenora plan". So the parsing pieces are there, in `parseTimingOption`, `timingOptionsHelp` and `applyTimingOptions`. What's missing is a command that builds the node, asks it what it will do, and reports that. The reason for doing it through the host is credibility. A plan computed separately in the CLI could drift from the plug-in's actual mapping. So the range should be the one the node publishes on its Iop (`first_frame`/`last_frame`). `frame0` and `frame1` should be the frames the host actually evaluated the two input copies at, read from each input's `outputContext()`. Position, timestep and road should come from the module's own query declared in timing/frame_query.h.

The plan never needs pixels, only range, box and channels. I'll feed the source from a tiny frame provider that hands out one shared 2x2 RGBA frame for every frame in the range. That way a long range costs no memory per frame. Loading a real sequence would be the obvious alternative, but it drags in file I/O and colorspace handling for no benefit. Outside the range `load` returns null, and I expect the clip to hold its nearest frame there, though that behaviour belongs to `host::Clip` and needs a check. A range given in reverse is normalised with min/max.

The query function is a symbol inside the already loaded Tweenora.so. I don't want to load a second copy. So I walk `PluginLoader::searchPath()` for the same (here empty) plug-in path the Session uses, and take the first directory that has the file. I `dlopen` it with `RTLD_NOLOAD`, look up `TWEENORA_FRAME_PLAN_SYMBOL`, and `dlclose` my extra handle, since the session's handle keeps the module alive. If the symbol is absent, or the first candidate isn't loaded, I stop rather than keep searching, because a later copy wouldn't be the one the session is running. The error names the likely cause: an older or foreign plug-in.

For each frame I validate the node at that frame and require two non-null inputs. Then I read the context frames and call the query. If the host's `frame0`/`frame1` disagree with what the node's plan reports, I throw with both pairs spelled out. Printing one of them silently would hide a real bug. The published range is read once, after validating at `range.start`. The full range is listed by default, but if it exceeds `kMaxListedFrames` the user must pick frames with `--frames`. Frame counts use int64 so that extreme int32 bounds don't overflow.

Floats print with `std::to_chars` so they round-trip as float32. NaN and infinity become "nan"/"inf" in the table and `null` in JSON, because JSON can't express them. The JSON is one object with `first`, `last` and a `frames` array. An empty array closes cleanly on the same line. Output is built in a string stream and written at the end, so an error part-way through doesn't leave a half-printed table. Unknown arguments and a missing `--range` are reported as an `Error`, presumably mapped to the usage exit code by the caller. `-h` prints the usage plus the shared timing help and the `--json` line.

Tests should pin these down: the published range for a known range and timing knobs, the per-frame road at integer versus in-between positions, that `frame0`/`frame1` match neighbouring source frames, that JSON parses and uses null for non-finite values, that `--frames` restricts the listing, and that an oversized range without `--frames` fails with the message telling the user to choose some with `--frames`.